When a subcommand takes its pattern from an acquisition file with --from, the layout handed back to the caller is the one from the grid options, not the layout the file was made with. Callers should get the file's own layout, so that work based on a file matches how it was acquired.

In PatternSource::load, the --from branch copies read.input and moves read.lists from what was read out of the acquisition file. Then, when layoutOut is set, it writes the local layout into it. That value is the grid, as the header comment says: "the grid for --from". So the view distance and lists come from the file, but the layout does not. The cause is that the reader never handed back a layout before. With the header moving from AcquisitionReader.h to AcquisitionFile.h, it now does, so I can take read.layout. I update the include here and in the other users and tests. I also fix the header comments to say the file's own layout is used.

I could rebuild the layout from the grid options and check it against the file. But the file is the record of what was acquired, so its layout should win. A test should load a file written with a layout other than the default grid and check that *layoutOut equals that layout. It should also check that a null layout pointer is still fine.